Masking a French social security number (INSEE) with only the department option turned on can produce a number whose commune code does not exist in the new department. The result passes the key check but names a place that does not exist. With the department step alone, the commune should stay as it is when the new department has it. When the new department lacks it, the commune should move to a real commune of that department. The result stays repeatable.

Today MaskINSEE swaps the department digits under kFrDepartment, leaving 69 and 89 alone. It only recomputes the commune when kFrCommune is set. With the department option alone, c2 stays equal to c, and nothing checks that commune c exists in d2. I could make the department option always imply the commune step. That would change every commune needlessly. Instead I add one case: the department moved (d2 != d), the source commune is at least 1, and FrCommuneValid(d2, c) fails. In that case I run the same NeighbourCommune(d2, c, d % 2 == 0) search the commune step uses. That way the result is deterministic and reuses the existing error return for a search that finds nothing. Because I require c >= 1 for the new case, a 000 commune under the department step alone keeps its current behaviour and does not suddenly raise NID_ERR_FR_COMMUNE. The header comment for MaskINSEE should say that the department step can now move the commune.

For tests, I add kFrDepartment alone to the options loop in the validity and repeatability test. I also add a focused test on department 13, which swaps to 31. It walks every valid commune of 13 and checks that the result has department 31 and a valid key. Communes that 31 also has must be kept unchanged. The test also asserts that both the kept case and the moved case actually occur.